The picture measurement API can paint spans and handle colorimetry, but it cannot measure objects. Given a labelled, binary or run-length picture, there is no way to get a table of per-object features: area, perimeter, Ferets, centre, box, intensity and density statistics, colour means. There is also no way to apply restriction limits, drop objects cut by a counting frame or ROI, or measure a whole field. Callers need this to count and characterise thousands of objects per frame, and it should be fast enough to sit alongside OpenCV's connected components.

Today the measurement header declares a span-paint callback and the colorimetry helpers, ending with CMFXYZIndex2Angle. It includes the colorimetry, contour, point and export headers. Nothing in it labels objects, computes shape or intensity features, or collects results across a field. Any caller wanting per-object numbers has to roll its own contour walking and statistics.

I want one flat result layout that every entry point shares. Each object gets a fixed row of doubles; I am settling on 86 slots. Beside it goes a row of four words: the ID, a second ID, a tag, and a result code of 1, 2, 4 or 8. The SLxObjectData container holds both arrays on the private heap. It does deep copies and moves, and Realloc leaves things unchanged when memory runs out, so a failed append never corrupts earlier rows. A feature mask picks which groups get computed. Slots of groups not asked for keep their old values, so callers can fill a row in passes. The slot map has to be written out in full in the header, because callers index rows by number.

Objects arrive as a 16-bit label picture filled from a seed, as a binary picture, or as painted run-length objects, so MeasureObject gets label and run-length overloads and MeasureAllObjects gets binary and run-length overloads. I could reduce everything to one form first, but that would cost a conversion per call. Frame and ROI handling get an enum, EFrameTouch, instead of bare ints, because the same value means different things for frames and for ROIs and those meanings must be documented. Custom per-pixel measures go through an interface derived from CLxClass, which means including the interface header. Only Measure is called; the reserved virtual slots keep the table layout stable for implementations built elsewhere. Callbacks hand back each contour or run-length object together with its result and pixel count, so callers can draw or collect rejects without a second pass.

Several behaviours need careful wording. Restriction mode 0 rejects values inside the limits and any other mode rejects values outside. Colorimetry treats the mean RGB as linear light. The bounding box is exclusive at right and bottom for labels and inclusive for runs. For edge cases, null pictures, seed or data return 0. Equal old and new label values return 0, as does an intensity picture smaller than the label picture. A Feret step of 0 counts as 1, and an empty contour writes nothing. Projections returns -9 for null, -2 for a width or height of 1, and -4 unless the picture has one component of 9 to 16 bits. GetDensity returns 0 for a null table or more than 16 bits. Excluded run-length objects still get a row, zeroed, with result 8, so row counts stay aligned with object IDs.

Outside the header, the implementation file needs all of this. ROI mode 3 hands back a cut run-length picture that the caller frees through CLxRLEPicBufAPI::Free and then CLxAlloc::Free. The existing colorimetry benchmark gains a measurement case. It builds a 2048 by 2048 field of random discs, converts it with ConvertBinPicBufToPaintedRLE, and times MeasureAllObjects with mask 0x104 against connectedComponentsWithStats.

Tests should check the object count against OpenCV's 8-connected count on the same mask. They should check area, centre and box for simple discs and rectangles, including the differing box convention. They should cover restriction semantics for both modes, frame removal marking result 4 or status 0x10, and copy, move and Append on SLxObjectData. Finally, they should cover the documented error returns for null and malformed inputs.